The main window's icon tool is still a placeholder. The palette object it owns never shows a real floating window of library icons. It only "loads" the chosen icon library and reports whether it is showing. Users should get an actual floating icon palette that opens with the icon library, sits alongside the main window, and keeps the "Show Icon Tool"/"Hide Icon Tool" button caption correct however the palette is hidden, including when the user closes it directly.

Today the constructor of TCalendarMain creates an IconPaletteStub right away, connects its shownChanged signal to SetButtons, and later loadIconLibrary calls LoadLibrary on it. SetButtons uses m_palette->isShowing() unguarded to pick the caption of m_iconToolButton. The header declares the member, the FloatingPalette() accessor and a forward declaration with the stub type, so all three move to TFloatingPalette. The include switches to the real palette's header plus the icon list box header, which is probably needed by the new palette code or its callers.

I want the real palette to be created after the main window's placement is restored, so it comes up relative to a settled main window. That means moving construction out of the constructor to the end of FormCreate, right after RestorePlacement(this). The cost is that m_palette stays null for longer, so SetButtons must tolerate a null palette and show "Show Icon Tool" in that case. The shownChanged handler also checks m_iconToolButton before calling SetButtons, because the palette can emit its signal while the window is still being set up. loadIconLibrary now asks the palette to ShowLibrary(m_iconFile) rather than just load it. I still need to confirm that loadIconLibrary only runs after FormCreate has created the palette, since it dereferences m_palette without a check.

A test should check that the caption reads "Show Icon Tool" before the palette exists, and that it flips to "Hide Icon Tool" once the library is shown. It should also check that closing the palette window directly flips the caption back. Separately, main.cpp is gaining an offscreen icons command-line mode with RunIcons, which is independent of this window code.